The one-word sentence network is meant to keep each middle word's best path to the end apart from the others, so that every candidate word survives the search for rescoring. The decoder still prunes tokens against one another with its beams and its per-frame word-end limit. As a result, a weak candidate word can be dropped by a stronger one before it ever reaches the end. Each sentence branch should compete only within itself, so that every candidate keeps its own best path.

Today OneWordSentences builds a network that shares the first-word copies and gives every middle word its own copies of the last words. The recognizer hands that network to the decoder as a plain WordNetwork, so the decoder has no idea which nodes form which sentence. The state beam currently keeps a best score per node, but the word-end beam, the word-end limit and the entry beam all compare tokens across the whole frame. A middle word that scores poorly can therefore be cut off by another branch, which defeats the point of separating the branches.

My plan is for OneWordSentences to report a branch number for every node it creates through an out-parameter, branchOfNode. The null start and end nodes and the shared first words go in branch 0. Each middle word gets a fresh number from a counter that starts at 1, and its last-word copies inherit that number. When the result is empty, the vector has to be cleared too, so that it always stays the same size as sentences.nodes. I prefer this to having the decoder infer branches from the graph's shape: the builder already knows the structure, and the decoder can stay generic.

The decoder gains a Build overload that takes the branches and rejects a vector whose size does not match the nodes. The old Build then forwards with every node in branch 0. The pruning steps track bests and word-end counts per branch instead of per node or per frame. WordRecognizer::Build falls back to the plain network when no sentences exist. A test should check that branchOfNode matches the node count, that the shared nodes are 0, that a middle word and its last-word copies share one number, and that the vector is empty when the network is empty.